Simulating a design today means passing a raw design path and the path of its retrieval information. The simulation code then trims and splits the path itself, and reads and parses the retrieval information file on its own. Synthesis and the run driver each do the same work separately, in slightly different ways. The design's identity (its path, name and language) and its parsed retrieval information should be handed to simulation already prepared by the caller. Each part would then work from the same understanding of the design, and a bad retrieval file would be reported once, in one place.

At present DesignToSimulate carries designPath and retrievalInfo as plain strings. ReadDesign calls TrimDesignPath and SplitDesignPath on the path, and passes the path string to CanSimulate. It then reads the retrieval information with ReadRegularFile, limited to kMaxRetrievalInfoSize. It parses that text into an InterfaceModel, loads the settings from the model and derives the core with CoreOfSettings. When that fails, it prefixes the file name to the error. SynthesizeForRun does a parallel job through CoreOfRetrievalInfo, and the Run class keeps its own string path and SplitPath. Three places therefore answer the question "what is this design" separately. Each can trim, split or report errors a little differently.

Rather than adding another helper that every caller invokes with a path, I want callers to hold a Design value and a DesignContents value that has already been read. DesignToSimulate takes those two in place of the strings. CanSimulate takes a const Design&. ReadDesign pulls path() and name() from the Design and calls contents.Core for the core and memory. It copies settings and walks contents.model.ports. The simulation step no longer opens the retrieval file, so the read-failure message moves to whoever builds the DesignContents. Whether Core's own errors still name the file is something to check. The long header comments on SimulateDesign and DesignToSimulate get shortened to match. The include list grows: the header needs design.h and design_contents.h.

Other things change with it. The Run class, SynthesizeForRun, and whatever fills in DesignToSimulate must construct Design and DesignContents. Headers also move under the design/, platform/ and settings/ folders, for example library_module.h, path_split.h and interleaver_settings.h. Every include of the old locations needs updating. One edge case is madeFromRetrievalInfo, where the design file does not exist yet. ReadDesign's check that the design file is there must still behave as before for that case. I also need to confirm that Design's path() trims the way TrimDesignPath did.

Tests should pin down four things. CanSimulate accepts .vhd with ghdl and .v with iverilog or Verilator, given a Design. A malformed or incomplete retrieval information still gives a false return with a reason. A simulated design produces the same outcome and mismatch counts as before. Synthesis still finds the installed library module named by contents.module.